A component now needs to fetch a new message: the one reporting the most members a profile can hold, which takes one unsigned argument. Today that message number falls outside the registered ranges and has no signature, so it is rejected or cannot be checked. It should be accepted and validated like the other messages.

The table kRanges lists every message number the components fetch, and inRanges presumably checks a number against those bounds. The last range ends at 3631. kSignatures pairs each number with a format string, and signatureOf looks one up. Every entry from 3614 to 3631 has an empty signature. The new message about the maximum members per profile needs number 3632, which is neither in a range nor in the signature table today. Both tables have to change together, or the number is accepted with no signature, or has a signature but fails the range check.

I take the next free number and widen the third range to end at 3632, instead of opening a separate single-number range. I give the entry the signature "u" because the message formats one unsigned value. I still need to check that the catalog text for 3632 uses exactly one unsigned placeholder, so it matches the signature. A test should confirm that inRanges(3632) is true, that inRanges(3633) stays false, and that signatureOf(3632) returns "u".